Some tests of the line dispatcher check the sequencer's scan timer right after a reply is handled. The rig always runs at the shortened test timescale, so the 50 ms restart can fire before the check looks. These tests should be able to run at real time so that they observe the state reliably.

Today TExchangeRig always builds both the TScanSequencer and the TLineDispatcher with TExchangeTiming{TestScale}. The kick and connection-reply tests then assert that Timer_Scan is active with interval Scaled(50). At the compressed scale that restart interval is tiny, so by the time the test inspects the timer it may already have fired and moved on. That makes those checks race the event loop. I don't want to slow every test, so I'll add an optional scale parameter to the constructor that defaults to TestScale. It is explicit so a double can't convert to a rig by accident. The same value is passed to both timing objects, which keeps the sequencer and the dispatcher consistent.

The parameterised kick tests and the GPS conn-reply tests will construct the rig with 1.0 and expect an interval of exactly 50. Running at real time changes how long things take elsewhere too. The read-out test then needs its Job pinned to REQ_KEY so that no phase completes while it runs. I should check whether other tests that use the rig depend on the scale in the same way.